Opening a damaged legacy .xls workbook can bring down the whole application. The code that parses .xls files runs in our own process, and it does not protect itself against malformed input. A corrupt file should end as an ordinary "Cannot read the workbook" error. Once a file has failed, asking for it again should fail at once, not parse it again. .xlsx files and readable .xls files should open just as they do today. The cell engine should also know which file it was opened from.

Today readWorkbook checks the file's signature. For the compound-file signature it calls XlsReader::read(path) directly in our process, and any std::runtime_error it throws is wrapped into Source.error with the path. That covers failures the reader notices. It does not cover a library that misbehaves on a damaged file. So I want the .xls read to happen in a process of its own, a cells::ReaderProcess. The child reads the workbook and sends it back through WorkbookTransfer::send, and the parent rebuilds it with WorkbookTransfer::receive. A crash or a malformed reply then turns into a runtime_error in the parent. The existing catch already turns that into the user-facing message. I keep this to .xls only. The .xlsx path goes through our own zip and XML streaming code, which now reports parse errors itself.

Retrying a known-bad file would pay the cost of a new process and a new failure every time. So readXls asks cells::DamagedFiles::failure(path) first and rethrows the stored message if there is one. It calls DamagedFiles::remember(path, what) on any runtime_error before rethrowing. The limits for the child come from ReaderProcess::limitsFor(path), probably based on file size. I should check that remembering is keyed sensibly, so that a file which is replaced or repaired can be read again. That still needs a look in DamagedFiles.

CellEngine::open now takes the path, so both the Excel and HTML engines pass it. The tests should pin down that WorkbookTransfer carries over sheets, empty rows, blank cells, date kinds and named ranges exactly. A truncated or garbage reply must give "the file is damaged or not supported: the reader sent malformed data" and not crash.